Today a command that changes the machine, such as set or job, quietly runs against the simulator when no target is named. I want commands that change the machine to require a named target. Keys and values should be checked before connecting, and options that don't apply to a command should be refused.

The Command struct has a Needs enum with Nothing, Plugin and Device. Device covers every command that talks to a machine. As a result, set and job are treated like get and settings, and all of them fall back to the simulator by default. The header comment also says the first command runs when none is named, and that no longer holds. I am adding a DeviceToChange value after Device so that needs >= Device means "uses a device". The uses_device() helper captures that test, and the target choice can insist on a named target only for DeviceToChange. That keeps a single field, which is simpler than a separate flag that could disagree with needs.

I also want a check_device hook, defaulting to nullptr like check and simulator_arguments. It validates get keys and set values against the device instance before connecting. The table's positional initializers therefore gain one more trailing slot. has_option() lets option parsing reject, for example, --json on job. Tests should pin down that set and job without a target fail while get still defaults, that a bad key is rejected before any connection, and that a misplaced option is rejected.